A few source lines, in tests and in form setup code, run past the project's column limit. The long `QTest::newRow` line for "first saved, with rows" is one. These lines should be wrapped to fit the limit, so the code reads evenly and the formatter makes no changes. Behaviour must not change.

In the data function for this test, the "first saved, with rows" row puts `QTest::newRow` and its whole `<<` chain on one line, so the line is too long. The row after it already breaks after the `newRow` call and carries on the streamed values on an indented line below. I'll do the same here. The empty `QString()`, the date "31032020", the empty string, `dasContas` and the `QStringList{visualizar}` stay in the same order. The edit is whitespace only, so the data the test sees does not change.

The same kind of overflow is probably present in other files: a long `QStringList` in a `QCOMPARE`, and `at.place` calls with long `PictureButton`/`Button` constructors. I'll wrap those in the same way and keep each argument list as it is. I won't reshape the rows that already fit. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no changes afterwards.